The check that narrows a stored Float to single precision exists only inside this one file. Scene objects now read angles and TagFloat from archives and need the same conversion: NaN stays NaN, magnitudes beyond float's range become infinities rather than undefined behaviour. Wanted is one shared conversion that all of these readers use.

Today ToSingle sits in this file next to WriteOrdinal and ReadCount. It maps NaN to a quiet NaN, anything above float's max to +infinity, anything below -max to -infinity, and otherwise does a plain static_cast. The scene object reader needs exactly this for PitchAngle, RollAngle, TurnAngle and TagFloat. Copying it there would give two copies that could drift apart. So I am moving the function, unchanged, next to the binary reader, and declaring it in the shared archive header beside RaiseFilerException. I then drop the local definition here. Keeping it would probably make unqualified calls in this file ambiguous, or clash with the declaration now in the header.

I still need to check that this file includes that header, so that its own uses of ToSingle still resolve. The tests should pin down four things. NaN stays NaN. A value just above float's max gives +infinity, and the mirror case gives -infinity. An in-range value converts as a plain cast. A scene object whose stored TurnAngle is a huge double reads back as infinity rather than garbage.